The installer executable carries more than it needs. Creating a shortcut pulls in the platform's GUID library, whose single object brings every interface id of the platform with it. That bloats a binary that should stay small for download and distribution. Shortcut creation should keep working exactly as today, but without dragging that whole library into the link.

Today createShortcut calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW, and queries IPersistFile through IID_IPersistFile. Those symbols come from the GUID import library. Its contents sit in one object, so referencing any one of them links all of them into the installer. The interface ids can come from __uuidof(IShellLinkW) and __uuidof(IPersistFile), since the headers attach the uuid to the interface type. That probably puts only the needed GUIDs into the binary. The shell link class has no interface type to hang a uuid on, so I define it locally as a file-scope constant in the anonymous namespace, holding the well-known value 00021401-0000-0000-C000-000000000046. A mistyped byte here would only show at run time, when CoCreateInstance fails and the "install 3" error is logged.

I still need to check that this toolchain's headers support __uuidof for these interfaces. I also need to check whether anything else in the project references IID_ or CLSID_ symbols, because a single one would pull the library back in and undo the saving. The link settings may also need that library removed. A test should create a shortcut and confirm the .lnk file appears with the expected target and icon, and should check that the linked binary got smaller.